Whenever anything changes in the listed folder, even a single file being touched, the pane reads the whole folder again. In large folders this is slow and wasteful. The pane should know which entries changed and update only those rows. It should still read the whole folder again when events were lost, when the folder itself changed, or when very many entries changed at once.

Today ReadEvents folds all inotify events into a QHash of folder to bool. The bool only records whether a subfolder was involved, through IN_ISDIR, IN_DELETE_SELF or IN_MOVE_SELF. The entry's name in the event is thrown away, so the pane can only learn that something changed and must read everything again. I'll make the per-folder value a FolderChange and record three things in it: the names of the entries, everything, and subfolders. An event with len greater than 0 and a non-empty name adds that name. An event on the folder itself names no entry, so it sets everything. On IN_Q_OVERFLOW, every watched folder gets everything and subfolders, because the lost events could have been anything. When everything is set I also set subfolders, so the tree gets refreshed in those cases too.

The signal becomes Changed(folder, const FolderChange&), and the pane has to follow. It unites names across a settle period. In Settled it refreshes by name only when everything is not set and the name count is at or below the cap. Otherwise it does a full Refresh. The filler, the reader and the diff code each need a by-name path. Tests should check three cases: a single created or deleted file yields just its name, a self-event yields everything, and overflow marks every folder.